The test binary sometimes fails at exit even though every test passed. Detached background workers can still be winding down their threads when the process ends, and the exit-time leak check trips over them. Exit should wait for these threads so the suite reports its real result.

At present, main sets up QApplication, installs DialogRecorder, initialises gtest and returns RUN_ALL_TESTS() directly. Detached workers mark themselves as finished slightly before their thread has really gone. If the process exits in that window, the leak check at exit stops every thread. A thread caught part-way through its exit makes that check fail, so a green run can come back red. I can't join detached threads, so the only lever is time. I keep the result of RUN_ALL_TESTS() and poll workers::running_detached() from common/workers.h, sleeping 10 ms per round for at most 500 rounds. That bounds the wait, so a stuck worker can't hang the binary forever.

The counter reaching zero doesn't mean the threads have gone, because that gap is the whole problem. So I add a fixed 200 ms sleep after the loop for the last threads to clear. I then return the saved result, so the test outcome itself is unchanged. This is a timing heuristic rather than a guarantee. I still need to confirm that running_detached() exists and is counted the way I expect.